Starting an analysis today runs no check on its paths. A path too long to store gets silently cut and then names another file. Nothing stops an analysis from writing its settings file over a file that another running job is reading or writing. Such starts should fail with a clear error.

Right now start_analysis only rejects an empty input and then calls session_alloc("analyze"). So an over-long input or settings path gets truncated into another name. The settings output may also be the input itself, or a file a running stabilization is using. I will reject over-long paths with too_long first. Then I will use analysis_path_problem for conflicts between the job's own paths. Last, I will claim the slot with session_claim instead of session_alloc. The check that no running job uses the written file then happens under the same g_lock hold as the allocation, so two starts cannot race past each other.

Of the caller's files, the analysis writes only its settings file, and only when settings_path is non-empty. In that case it passes that FileId as `writes` and records both files. Otherwise it passes null and records only the input.

The -3 result must get its own message before the generic "too many sessions". It also returns -1, not -2. Tests should pin down an over-long path, a settings path in use by a running job, and an empty settings path not being blocked.